When the fax printer is reinstalled, whether forced or from the verbose path, the user's colour and fine document settings for that printer are lost. The queue comes back with defaults. A reinstall should keep whatever colour and fine choice the user had set, so nobody has to set them up again.

Inside InstallFaxPrinter, the reinstall runs UninstallPrinter(1) and then InstallPrinter(1). Deleting the queue also drops its document mode, so the colour and fine flags the user chose do not survive. My plan is to read those flags with GetPrinterDocMode(1, ...) before the uninstall and write them back with SetPrinterDocMode only when two things hold: the read succeeded and InstallPrinter returned ok. If the read failed, there is nothing reliable to restore. If the install failed, there is no queue to write to. I considered restoring from some stored setting elsewhere, but reading the live queue just before tearing it down captures exactly what the user had. The existing catch block stays as it is.

The test belongs in the fixture case for the fax printer wrappers. Before the forced, verbose install, it should set mode 1 to colour and fine. After the install it should read the mode back and expect both flags still true. It also has to keep checking that exactly one information box appears with "Printers successfully installed.", so the result message still shows.